Every time a replay starts, the floating replay bar jumps back to its default spot over the chart, even if the user had dragged it somewhere else. It should be placed over the chart only the first time it appears, then stay wherever the user moves it.

Right now ShowReplayBar always re-checks the Play action. It then computes ReplayBarPosition from the chart's geometry and ToolBarAreaHeight(), offsets it by the menu bar height, and moves the bar to that global point. It does this even when it is hiding the bar. So any drag the user made is lost at the next replay. A pure position calculation can't know whether the user has moved the bar, so the form has to remember it. I'll add a replayBarPlaced_ member to TMainForm, false by default. I'll only compute and move the bar when it is being shown and that flag is still false, then set the flag. Placing it at first showing, not at construction, keeps mapToGlobal meaningful because the window is on screen by then. Play still gets checked on every call.

The test should set Stop and show the bar. It then expects the bar at the chart's first quarter plus offsets, with Play checked. Next it moves the bar, hides it, checks it's invisible, shows it again, and expects the moved position to be kept.